Loading a data-aware tree list or grid with many rows is slower and uses more memory than it should. Each cell reserves room for a lookup key value that only lookup columns ever fill. Each row also pays for a runtime cast to find its node class. Loads need to be leaner.

Today every TvxDBTreeListControlNode cell record holds a full Variant KeyValue inline. A load creates many thousands of cells, and all of them carry that room even though only lookup fields set vxcfKeyValue and fill it. I am changing KeyValue to a shared_ptr to a const Variant, so cells of ordinary columns hold just a null pointer. LoadColumnNodeData then makes the shared value when it finds the key field. Any code that reads KeyValue now has to dereference it and check for null. That readers code still needs a look, probably guided by the vxcfKeyValue flag.

The other hot spot is the dynamic_cast to TvxDBTreeListControlNode on every row loaded. The node classes form a single chain, Plain, Text, DBControl, DBGrid. So I give each class a kKind and have its constructor set kind_. NodeAs can then compare Kind() against T::kKind with >= and no RTTI. This node's constructor must set kind_ after the base constructor runs, and TvxDBGridNode overrides it in turn. A test should pin down that NodeAs<TvxDBTreeListControlNode> succeeds on a grid node and fails on a plain text node. A second test should check that a lookup cell keeps its key value while a non-lookup cell has none.